The HTTP client keeps everything a server sends. A server that never announces a length and just keeps streaming, or one that sends endless header lines, makes openURL, openURLEx and the upload calls hold ever more memory until the process suffers. An answer should have a fixed upper size, the same kind of bound folder listings already have. Past it, the transfer should stop, the bytes held stay within the bound, and the request should end with a recorded error and description rather than a silent partial success. The header comments should say this.

Today AppendBytes appends every chunk libcurl hands it to a std::string and returns the full count, so nothing limits the body. CollectHeader likewise appends each header line to cHeaders::lines with no ceiling. cDownload, used by openURL, keeps its body in a plain string too. The only existing bound is kListingBytes for folder listings. I'll add a sibling constant, kAnswerBytes, in the class so callers and tests can name it, and I'll use the same 16 MiB figure.

Stopping from inside a write or header callback is the natural lever. Returning a count other than the one offered makes libcurl abort the transfer, and I believe the code it reports then is CURLE_WRITE_ERROR. So I'll keep a tooLarge flag next to the bytes and map it to CURLE_FILESIZE_EXCEEDED afterward. The body goes into a small holder that refuses a chunk which would push it past the bound. That way the stored size never exceeds kAnswerBytes, and I don't keep a partial chunk. Headers get the same check against lines. The append can throw bad_alloc, and an exception must not cross libcurl's C frames, so both callbacks catch everything and return the stop value. For openURLEx the documented contract changes: it returns CURLE_FILESIZE_EXCEEDED for an oversized answer and kTimeout for anything else. webUpload's comment should say "0" also covers an oversized answer. The progress reports in cDownload must read the capped bytes, so the last report never exceeds the bound.

A test should serve a body with no Content-Length that runs a few megabytes past the bound. It should check that openURL's result and last progress report stay at or under kAnswerBytes, that ErrorNumber is nonzero with a description, and that openURLEx returns nonzero with responseBody within the bound.